Dropping a ROM file onto either file frame of the window should be a way to pick it, just as the file dialog is. It should also count as a file chosen, so the next open dialog starts in that file's folder. Today a drop is not taken, and the dialog's remembered folder is moved only by a choice made inside a dialog.

QtDialogService keeps lastFolder_. It sets it inside Show to the folder of the chosen file, and FolderToOpen prefers it over the initial or start-up folder. The abstract DialogService only knows ShowOpen and ShowSave. So nothing outside a dialog can tell the service that the user picked a file somewhere else, and after a drop the next dialog would still open wherever the last dialog left off. I'll add a pure virtual NoteFileChosen(const std::u16string& path) to DialogService and implement it in QtDialogService. Show will then call it too, so the drop and the dialog both go through one place that sets lastFolder_. I'd rather do this than have Form1 reach into Qt state or call SetInitDir on every dialog. The header comment should say a drop counts. I'll also fix the include order.

Other pieces have to follow. Form1 needs a drop handler per side, and it should share its path-taking logic with ChooseFile. Any test doubles of DialogService need the new override. The OpenSave test should pin down that a path noted before the dialog makes the dialog open in that path's folder, even when an initial folder was given.